When an application's download address is looked up at install time instead of coming from the saved scan, the installer follows whatever the publisher offers at that moment. If the publisher has released something newer than the version the user was shown and agreed to, that newer build gets fetched and put in place. The download command should install only the version the user saw. When the publisher has moved on, it should fail with a message naming both versions, fetch nothing, and leave the installed bundle alone.

Right now the download command's `downloadSource` resolves a row without a saved `downloadURL` by asking `DirectDownloadManager::latest` for the config. From that answer it keeps only the URL and checksum. The version the publisher reports at that moment is dropped, so nothing can compare it with the version in the table the user confirmed. I am making `DownloadSource` carry that version. The command can then check it against the row's shown version before any download starts, and refuse with "the publisher now offers version X, not the version shown (Y)". That way a stale lookup costs one metadata request and nothing more.

I could instead rely only on the post-download check. `DirectDownloadInstaller::checkReplaceable` now compares the downloaded bundle's version with an expected version and refuses anything that isn't the same. But that check runs after the archive is already fetched. The test should show that the newer archive is never requested, so the early comparison matters. The installer check stays as the backstop for publishers whose metadata and payload disagree. How the command threads the expected version into `replace`, and how it compares the two versions (probably through VersionRules), still needs a look.

Edge cases to keep in mind: when the lookup returns no version, I think the flow should fall through to the installer check rather than refuse outright. Tag-style versions such as "v1.2" are handled on the installer side by `versionFromTag`. The command-side comparison probably wants the same normalisation so it doesn't give false refusals.

For the end-to-end test, the fixture's `run` helper has to take extra environment so I can point `VANTREEL_ENDPOINT_HOMEBREW_API` at the fake server. I'll merge `fake_.environment()` into the caller's map, which keeps the caller's keys when both set the same one. The test rewrites the saved applications.json so the app has a homebrewCask `directDownloadConfig` and no `downloadURL`. It serves cask metadata at 1.2 while the shown version is 1.1, and turns on downloadAndInstall mode. It then expects exit code 1 and the exact message. It also checks that the cask endpoint was hit exactly once, that the newer archive was requested zero times, and that the bundle snapshot is unchanged.